Registering or unregistering a message handler through the app manager can deadlock while another thread is dispatching messages. This likely shows up now that the character room and bonus screens add and remove handlers. Handler registration needs to work without hanging the app during dispatch.

Right now AddMessageHandler and RemoveMessageHandler take the registry's m_Lock through a CCriticalLock. While holding it, they call into the application, which changes its handler list under that list's own lock. Message dispatch goes the other way. It holds the handler list's lock and then asks the registry for the display changer, which needs m_Lock. Two threads taking the same pair of locks in opposite orders can each wait on the other forever. The new character room and bonus scenes probably register handlers, which makes the clash more likely.

I don't want to add an order rule that dispatch would have to follow, so I'll drop the registry lock from these two methods. They can rely on the app's own list lock. GetApp still needs a look, to confirm it is fine to call without m_Lock. I'll also add a comment so nobody puts the lock back. A test should add and remove handlers from one thread while another dispatches messages that look up the display changer, and check that both threads finish.